Several test files each carry their own identical copies of the helpers that find and check the back-buffer bounding box of a palette index, and of the routine that empties the per-round play lists. The copies can drift apart, so they should live once in the shared test support code.

This test file defines Box and ExpectBox locally. Box calls FindBack to get the bounding box of an index in the back buffer, returning {-1,-1,-1,-1} when nothing matches. ExpectBox compares each edge with EXPECT_EQ and tags failures with the index. Another test file has the same pair word for word. ClearPlayLists (Flies, SwatMarks, ResultBlink, FallingBodies, BouncingBodies, DebrisA, DebrisB) is likewise duplicated across the play-round and play-draw tests. Every copy would have to change if a list is added or a message is adjusted.

I'm moving all three into the shared test helper source beside FindBack and declaring them in its header, so each test file just deletes its copy. That source then needs gtest for EXPECT_EQ and the objects' instances header for the lists. The local copies probably sit in anonymous namespaces, which is why they never collided. I should check whether each test file already gets the shared header, and whether any other file still keeps a same-named local copy that would now clash or shadow the shared one. Behaviour stays the same, so the existing box and play tests are the check. They should pass unchanged.